The error status display builds its own debug text for ErrorResponse. That text is separate from the debug form used for the other API types, so the two can drift apart. The display should render the error value through the same shared debug form that other types use, so the output stays consistent everywhere.

Right now error_status_display adds the status, then header_map_debug of the headers, then the value. For the value it calls a local helper, error_response_debug. That helper writes "ErrorResponse { message: ", passes the message through platform::json::append_debug_text, and closes with " }". This is a one-off copy of formatting that belongs with the types. If ErrorResponse gets a new field, or the shared formatting changes, this display quietly falls out of step.

I plan to delete the local helper and call types::debug_form on response.value(). That means including api/types/debug_form.hpp in place of the platform JSON debug_text header, which is then probably unused here. I still need to check that types::debug_form has an overload for ErrorResponse and that its output matches the old shape, especially how the message string is quoted and escaped. A test should pin the full display string for a response whose message contains quotes or other characters that need escaping.